The bench tool has no way to produce a data file of a chosen size for its runs. Users want to build one of N kilobytes from an existing file, taking that file's entries in turn, and to call it from the command line as `make-data --from FILE --kb N --out FILE`.

Today main dispatches on the first argument to RunWire, RunLatency, RunPasses or RunCatalogue. Any other word prints the usage line listing wire, latency, passes and catalogue, and returns 2. Each command lives in its own function, declared in the shared header next to the others. So the natural fit is one more command word, `make-data`, dispatched to a RunMakeData that takes argc and argv like its siblings. The alternative of a separate tool would duplicate the bench support code. I also document it in the comment block at the top with its options, --from, --kb and --out, and note that it takes FILE's entries in turn.

The usage message has to gain `make-data`, or users would never find it. Unknown commands must still return 2. RunMakeData's body goes elsewhere. It probably still needs to handle a missing --from or --out, a non-positive --kb, and a source with no entries to cycle through. A test should check that `make-data` reaches the new function, that the usage text lists all five commands, and that the output reaches N kilobytes.